When a product priced in euros is added to an invoice while prices are shown in dinars, the stored euro price is worked back from the dinar figure. It can come out different from the product's own price, for example 6.4106 instead of 6.4105. Requisitions should keep the product's real price whenever that price shows as the same dinar amount, so the invoice does not drift from the catalogue.

Today storedPrice, for dinars, takes the shown price to the cent and tries euroPrice at 0 up to 15 decimals. It returns the first candidate whose shownPrice at the rate matches the wanted cents. That candidate shows correctly, but it need not equal the product's stored Cena, because the dinars hide the extra decimals. At 61.5, both 6.4105 and 6.4106 probably show as 394,25, and the search lands on the wrong one. I am adding an optional own price, defaulting to nullopt so other callers stay as they are. In dinars, if own is finite and shows as the wanted cents, I return it before the search. A typed or meanwhile changed shown price will not match, and the search still handles it. The euro path is unchanged.

The requisition code needs a small query for Oprema's Cena and has to pass it in. It falls back to the old price when storedPrice gives nothing back. Tests should cover several rates including 0.5, a typed dinar figure, a missing own price, and euros ignoring own.